The local dispatcher tests leave three behaviours unpinned. If ORVAPI_LOCAL_PORT_SEARCH_FROM holds something that is not a port, such as "5m" or "70000", the search should still start at 5555. The first start's log should name the bad value and say why it was refused. If the variable is unset, the log should not mention it.

If the local socket path is too long for a socket address, for example because XDG_RUNTIME_DIR is deep in the tree, the start should fail clearly, give the path's length and the limit, and start nothing.

Encrypting a password can now fail, and callers should check the result.

Today the port search test holds ports 5555 and 5556, then starts a local dispatcher with a log named d.log in the test's logs folder. It expects a port from 5557 to 6554 and one Dispatcher thread. It expects a log under the caller's name, a 5556_d.log, and a log named for the chosen port, but no 5555_d.log. Then it runs a job to a date. It never sets ORVAPI_LOCAL_PORT_SEARCH_FROM, and the next test covers only a usable value. So nothing checks what happens when the value is not a port at all.

The wanted behaviour for a bad value is a fallback to 5555 and a warning in the first start's log. There are two distinct refusals, and each has its own wording. "5m" is "not a whole number from 0 to 65535; 5555 is used instead". "70000" is "outside 0 to 65535; 5555 is used instead". I fold these into the existing test as a loop over cases rather than writing new tests. Holding 5555 and 5556 can mean waiting up to a minute, so I want to pay that cost once. The unset case goes last. That way the loop ends with the variable unset, and the tests after it see the same environment as before. It also lets the one slow job run happen only in that case. Each case gets its own folder under logs, named after the value or "unset", because every start writes logs with the same names. For the unset case I check the reverse: the variable's name does not appear in the log at all. That catches a warning that fires when it should not. To read a log whole I add a small file_text helper built on istreambuf_iterator, which needs the iterator header.

For the long socket path, I point XDG_RUNTIME_DIR at a folder inside logs whose name is 100 'd' characters. The socket file under it then cannot fit in a socket address. I set the folder to owner-only permissions, probably because the runtime folder's mode is checked before it is used. I start through create_local_dispatcher__force_ports with port 0 and no log, so only the local socket is involved. I restore XDG_RUNTIME_DIR right after the call, before any expectation, so a failure cannot leak the setting into later tests. If the variable was unset to begin with, I unset it again rather than setting it to an empty string.

The test should pin down the error id, 58. It should check that the description begins with "Cannot listen on the local socket: the local socket path " followed by the deep folder and a slash. It should also check that the text contains " is too long: " and " bytes, where a socket address holds at most 107". I check only the fixed pieces and not the exact length figure. That keeps the test independent of the socket file's own name. Finally, nothing may be left running: is_local_dispatcher must be false and there must be no Dispatcher thread.

Orvapi::encrypt_password now returns an Orvapi_error_t, because an unusable cipher setting from the environment can make it fail. The test that builds credentials for a dead port discards that result today. I wrap it in EXPECT_TRUE on ok(), so that a failed encryption shows up there and not as a confusing later connect result.

Taken together, these tests fix the two warning texts and the fallback port, the silence when the variable is unset, and the wording, id and clean refusal for an over-long socket path.